When the updater dialog opens, keyboard users have no focused control: they must press Tab before anything will respond, and Escape does nothing. The dialog should open with focus on its first button, and Escape should dismiss it the way Cancel or Close does, so that it is usable without a mouse.

Right now buildDialog lays out whichever of m_BnOK, m_BnCancel and m_BnClose the dialog uses, records m_nDialog, and sets the accessible description. Nothing there moves keyboard focus. UpdaterView also has no keyDown handler of its own, so Escape never reaches clickCancel. I'll walk the three buttons in order and give focus to the first one that exists and accepts it, which matches where a first Tab would land. I'm doing this before the accessible description is set. Null buttons get skipped, and so does a button that refuses focus.

For keyDown, Escape calls clickCancel only if a Cancel or Close button exists. A dialog that offers only OK shouldn't be dismissed by Escape. Every other key goes to passEvent so that Tab, Return and Space still reach the focused button. The header needs the keyDown declaration, and clickCancel should probably be checked to confirm it behaves sensibly for Close-only dialogs. Tests should check that focus lands on the first existing button for each dialog number, that Escape cancels when Cancel or Close exists and does nothing with OK alone, and that other keys pass through.